The test for "a forced bar line splits no held bass" does not check what its name claims. It builds a second voice of minims on every system and only checks that the second voice's chords come out unchanged after a forced bar line. That says nothing about bar lengths, what is shown, or whether a held note ends up tied over a bar line. I want the test to hold a bass as a minim in the bar after the cut bar and check four things. The bar lengths must be right. The minim must stay one chord in its own bar. No chord may hold notes over a bar line. The result must survive saving and reopening.

The current test builds a document of three systems of twelve crotchets in 4/4. Into each system's second voice it pushes six minims, each carrying one note on the course at index 5 of the tuning. It then puts a forced bar line at chord 5 of the second system and checks that the second voice, read through `SecondVoiceChords`, is identical before and after. That only proves the edit leaves the second voice alone. It does not show that the first voice's bars come out right, that the bar after the cut still holds its minim whole, or that nothing is marked as held over a bar line. It also reads no shown layout and does not reopen the document.

I want the held note to sit where the bar machinery actually works on it: in the first voice, in the bar next to the one being cut. Third bar of the second system is the natural place. I take the chord at `ChordIndex(section, 1, 8)`, make it a minim with rhythm 2, and add a bass note on the fifth course (string 4, pitch from `courses[4]` plus `kCoursePitchOffset`). Then I erase the crotchet at index 9 so the bar still fills 768 ticks. After `RecalculateSection`, the piece should read nine bars of 768, and I assert that first, so a broken setup fails loudly.

The caret at chord 5 of the second system sits on the second crotchet of that system's second bar. A forced bar line there should cut the fifth bar of the piece into 192 and 576 and leave every other bar at 768. I build the expected list from the one before the edit rather than writing ten numbers out. That keeps it clear that only bar 4 changes and a bar is inserted after it.

For what is shown, I read the second system's bars. After the cut there should be four of them: the untouched first bar, the two halves, and the bar with the minim. That last bar should have three chords. The first should last 384 ticks and carry two notes, the note the crotchet already had and the added bass. I say "probably" about the existing note, since that depends on what `BeatsDocument` puts into each chord. Then I check that no chord anywhere in that system is marked held, because a held flag would mean the edit re-flowed the minim across a bar line. Last, `rig.Reopened()` must equal what is shown, so the saved form keeps the same bars.

The `SecondVoiceChords` helper has no remaining user once the test no longer looks at the second voice, so it goes. The new checks rely on `PieceBars`, `SystemBars`, `BarRecord` and `ChordRecord`, which I expect the file already uses in neighbouring tests. I still need to confirm their exact shapes: that `BarRecord` is a sequence of `ChordRecord`, and that `held` means "holds notes on". The comment above the test has to change to describe the new arrangement.

One thing to watch for edge cases: `ChordIndex(section, 1, 9)` is computed after the minim has been changed. That is fine only if the index does not depend on chord durations in a way the change to rhythm 2 disturbs before the recalculation. I should check this against how `ChordIndex` counts. If it does depend on them, I compute both indices before touching the minim.